Dropping a table through one of our hooked database connections does not work. The statement runs without an error, but the table is still there afterwards. Only the schema's own `sqlite_` tables are exempt from the trick that makes "DELETE FROM t" delete row by row. That trick also hits the delete SQLite asks for as part of a DROP, so the DROP is skipped. A migration or cleanup that drops a table then silently does nothing. Dropping must work again, while emptying a table must still report every row it removes. The change-notice type's name should also say that its notices are about tables.

Today `saatIzin` is installed as the authorizer with no user data. It answers SQLITE_IGNORE to every SQLITE_DELETE on a table whose name does not start with "sqlite_". This exists because SQLite can empty a whole table without calling the update hook. Ignoring the delete's authorization forces the row-by-row path, so `saatUbah` records each rowid. The existing comment assumes a DROP only asks about the schema's own tables, and that is the wrong part. A DROP also asks for a delete of the dropped table itself, right after the drop question. Our IGNORE on that delete makes SQLite skip the DROP.

I can't tell a DROP's delete from an ordinary one by the table name, because both name the user table. What separates them is order: the DROP's delete comes right after a DROP question. So the authorizer needs a little memory per connection. I'll add a `drop` flag to `Jejak`, which already holds the per-connection state. Then I'll pass `jejak.get()` to `sqlite3_set_authorizer` in place of nullptr, as the update, commit and rollback hooks already do. The `Jejak` lives in the static `semuaJejak` map keyed by the handle, so the pointer stays valid as long as the others do.

On each call, `saatIzin` first remembers whether the previous question was a drop. It then sets the flag from the current action and ignores a DELETE only when the previous question was not a drop. The set of drop actions needs care. It should cover tables, temp tables, views, temp views, virtual tables, indexes, temp indexes, triggers and temp triggers, so that every DROP form is let through as it is. The flag is overwritten on every question, so the exemption reaches only the single question after a drop.

The "sqlite_" exemption stays as it was. Keying on the dropped table's name instead would need me to know which table the DROP names before its delete question arrives, and the action order already gives me that. Ignoring all deletes while a DROP statement is being prepared would also work, but I don't know where a statement's authorization starts and ends without more hooks. The previous-question rule is the smallest thing that matches how SQLite asks.

Separately, I'm renaming `Perubahan` to `PerubahanTabel`, since the notice describes which tables and rows changed. The rename touches the struct, its `menyentuh` and `gabung`, the `Q_DECLARE_METATYPE` and `qRegisterMetaType`, the `berubah` signal, `beritahu`, `kirim` and `m_tertunda`. It also reaches the forward declarations and `terimaPerubahan` slots in the controllers and `DaftarBarangSendiri`, and the change-notice test's receiver. The string connection of a queued signal relies on the registered name, so the metatype registration has to change along with the signal. Anything else still using the old name, probably in other controllers' sources, needs a look so the build stays whole.

A test should drop a user table on a hooked connection and check that the table is really gone afterwards. It should do the same for a dropped index or view. It should also confirm that a plain "DELETE FROM table" on that connection still yields a notice naming each deleted rowid, so the row-by-row behaviour survives. The existing notice test, which compares `tabel` and `baris` after commits, should keep passing with only the type name changed.